Sound from joined or damaged recordings is placed wrongly. When timestamps jump back, everything up to a minute back is treated as sound sent twice and dropped. So a recording whose clock restarts a few seconds earlier loses that much sound, or plays it out of order. A forward jump of over a minute counts as a clock restart, yet the pictures are held over far longer dropouts, so sound and picture drift apart. Only a packet or two of real overlap should be dropped; larger jumps back should keep the sound in recorded order. Sound should stay silent over any gap the pictures are held across.

Today the `Conversion` placement uses one constant, `kMaxCorrection` at 60 seconds, for three different jobs. Any jump, forward or back, whose absolute size is over 60 s is taken as timestamps starting over, and `shift_` absorbs it. Any backward offset past `kMinCorrection` (0.1 s) and within that minute is treated as sound already played and dropped to the sample. The same 60 s also caps how much unbacked silence `filled_` may grow beyond `converted_`. That is wrong at both ends. A transport stream with a discontinuity, or two recordings joined end to end, can step back 0.5 s or 10 s, and we throw that much real sound away. Meanwhile the picture side holds a frame over dropouts up to `media_ffmpeg::kMaxHeldSeconds` (600 s), so a 70 s dropout leaves pictures frozen while the sound slides 70 s early.

I'll split the roles. The forward restart threshold becomes `kMaxHeldSeconds`, so sound is silent over exactly the stretches the pictures are held across. The silence cap keeps its own 60 s as `kMaxUnbackedSilence`, because it guards against a file of tiny packets far apart producing hours of silence, which is a separate concern. For going back, a seconds threshold is the wrong unit. Genuine resend overlap is measured in packets, and packet length varies by codec (an mp2 packet is 1152 samples). So I track `longest_`, the longest frame decoded so far in mix-rate frames, using `max(shape.rate, 1)` to avoid a zero rate. I update it before deciding, so the current frame counts. An overlap over 2.5 packets (`kMaxOverlapPackets` plus half a packet for timestamp rounding) is a restart and goes into `shift_`. An overlap over half a packet is dropped. Anything smaller is rounding and is left alone, unless `dropping_` is already underway.

One edge case is the first frame: `longest_` is just that frame's length, which seems acceptable. Another is that a sub-packet backward wobble used to be dropped once past 0.1 s and now is left unless it exceeds half a packet. Using the longest frame, not the current one, keeps a short trailing frame from shrinking the tolerance.

The test `SoundIsPlacedByItsTimestamps` should pin down several cases. Two mp2 packets sent twice must be dropped, so the beep moves earlier by exactly those samples. Restarts 0.5 s and 10 s back must keep the beep where recording order puts it. A 70 s dropout must be silence, which needs a 13 s first recording so the 60 s silence cap, measured against the sound converted, still allows the gap. The test table needs fields for where the first recording starts and how long it is.